When a WebSocket handshake fails, the server log today spreads the failure over several ERROR lines: "Failed to read HTTP request", "WebSocket key not found in request", "Unsupported WebSocket version: 8", "WebSocket handshake failed". None of them says who the client was. An operator cannot tell which peer or origin is misbehaving. Each failed handshake should produce a single warning line that names the peer and gives the reason. The server tests should check for that line.

The server tests currently expect the old messages. When a request grows past the size limit without reaching its blank line, they wait for "[ERROR] Failed to read HTTP request". For requests that are not upgrades, they check for separate ERROR lines about the missing key, the unsupported version 8, and a generic "WebSocket handshake failed". The handshake code is moving to one WARNING per failure: "WebSocket handshake failed for peer 127.0.0.1: <reason>", with the origin appended once the request names one. So the tests have to pin that exact wording. Prefix matching is not enough, because it would not catch the peer being dropped or the reason being lost.

For the oversize case the expected reason is "HTTP request too long". In the rejection test I build the common prefix once and check three reasons: the missing key, "Unsupported WebSocket version: 8", and "Malformed HTTP request". The last replaces the old generic line. The test clients connect from loopback and send no Origin header, so the line should end at the peer address. That holds only if the handshake code logs the origin only when the request carried one; I should confirm it. The existing check that no handler runs stays as it is. Where the lambda now uses the local prefix string, it needs a capture by reference.